When one network delivery completes several scan revolutions, listeners are notified once per revolution, but every notification finds the same data: only the last revolution is left in the rings. A recorder or any listener that keeps or counts revolutions therefore gets duplicates and loses the earlier ones. Each notification should carry its own revolution.

Today runReplyExtractors calls extractHisn with the receive buffer, the scan, the HISN state and the range limit, and reports only how many revolutions finished through sink.revolutions(n). onRevolutions then emits ReceiveScanfData and ReceiveIntensityData that many times. Because assembleHisnPacket reuses the same EtherDistance/EtherIntensity rings, every emit reads the final revolution. The count is correct but the content is not. I want extractHisn to copy each revolution out at the moment it completes, so that later packets cannot overwrite it. I will pass ReplyContext's optional revolutions vector to both call sites, including the branch that truncates and re-appends the arriving bytes, and pass the same pointer in both.

The serial side keeps these copies in m_completed. It clears the vector on close, sets ctx.revolutions, and replays the copies into the rings one at a time. When the number of copies does not match the count, I fall back to the old emits. I restore the partial next revolution afterwards. If a listener's event loop takes in a new delivery, I stop the replay early. Tests should check that a delivery with two packet-completed revolutions yields two distinct copies, and that the split branch fills them too.